The AVX2 bilinear clamp span filler is slow on the last partial group of each span. When fewer than eight pixels are left, it copies them out to a stack buffer, blends there and copies them back. That round trip through memory costs time on every short span and every span tail, for all three blend modes. The tail should be handled in registers, like the full groups. It must still never read or write any pixel past the span's end, and it must give results identical to the current code.

Today `BilinearClampAvx2` builds eight blended pixels as two 16-bit vectors, `lo` and `hi`, and hands them to `StoreEight<B>`. That function loads the target unless `B` is Replace, blends according to `B`, and stores. When `i + 8` passes `sp.count`, the code zero-fills an eight-pixel local `rest`, copies `bytesLeft` bytes of the destination into it, calls `StoreEight` on `rest`, and copies the same bytes back. This is correct, but it costs two variable-length copies, and the 256-bit load inside `StoreEight` comes right after narrower stores to the same stack bytes. That pattern probably defeats store forwarding, so every tail pays for it.

My plan is to separate the arithmetic from the memory access. `StoreEight` becomes a pure function, `BlendEight`, that takes the target as a vector and returns the result, with no pointer. The full-group path loads, blends and stores with ordinary unaligned operations. For Replace it passes a zero vector instead of loading, because Replace never looks at the target. `zero` is probably already defined earlier in the function, so I need to confirm that. The tail path builds a lane mask and uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` around the same blend. Keeping `StoreEight` and adding a masked variant would duplicate three blend formulas. A pure blend lets both paths share one body, and the Normal and Add arithmetic stays the same as before.

The mask is `_mm256_cmpgt_epi32(set1(sp.count - i), steps)`. This depends on `steps` holding the lane indices 0 to 7 in natural pixel order. I believe it does, because it seems to drive per-pixel coordinates, but I have to check. The pack at the end of the blend puts pixels back into 0 to 7 order across the 32-bit lanes, so a mask in natural order lines up with the right pixels. `sp.count - i` is between 1 and 7 here, so at least one lane is always active and the eighth never is.

Masked loads do not fault on masked-off lanes. That means a span ending exactly at the end of a mapped page stays valid, which is the guarantee the memcpy dance gave. Masked-off lanes load as zero and blend into garbage, but the masked store discards them. Replace in the tail still goes through the masked load, because the tail call does not special-case Replace, which is harmless. The comment on the tail should state the invariant plainly: pixels past the span's end are neither read nor written.

I also need to look for any other caller of `StoreEight` and move it to the new shape. It is probably only used here. Once the memcpy is gone, `<cstring>` may no longer be needed in this file. I will check for other uses before removing the include.

Tests should render spans of every count from 1 to at least 17 in each blend mode. Each output should match the scalar or `StoreFour` path exactly. Sentinel pixels written just past `sp.count` must come back unchanged, and so must any pixels before the span. One case should place the span so it ends right at the end of a page-aligned allocation with an inaccessible page after it. That case proves no bytes beyond the end are read.